Every time the program starts on a local SQLite file, it vacuums the whole database. At a million orders this stalls startup for seconds with no feedback. Compacting should happen only when enough of the file is free space to make it worthwhile. When it does happen, the clerk should see a wait message.

Today startup calls compact() on any local, non-server database. compact() runs vacuum unconditionally on SQLite, which rewrites the entire file even when there is almost nothing to reclaim. A few free pages get reused by the next writes anyway. So I want a cheap check first. SQLite's page_count and freelist_count pragmas read the file header, so their cost does not grow with the data. I'll expose them as pageCounts(), returning zeros on a server. A worthCompacting() helper returns true only when pages > 0 and free pages exceed a fifth of the total. Startup then calls compact() only under that check, wrapped in a wait message, and keeps the existing catch of DbError. The zero-pages guard covers the server case and an empty file.

The test should build files with 400 half-page rows and delete 0, 40 and 360 of them. The first two must keep their page and free counts and show no wait. The last must end with zero free pages, fewer pages, and the compacting message shown and then closed. The row counts must survive in every case. I'm also adding an indexes() listing for both engines while I'm here.